The working-copy tests for `CPRFileNameGenerator` are wordier than their content justifies. A named helper struct exists only to hold a code and a suffix. Single-statement loops carry braces. One scenario is split across two tests that repeat the same setup. That setup is a first run, some fake state files, and an edit to `plant.pwx`. I want these tests compact and readable as one continuous story, in line with the tighter style wanted across the other test files. Every behaviour they check today must still be checked, and no assertion may be weakened in what it verifies.

Today the fixture's `SetUp` writes six source files in a braced loop and stamps `plant.prt` with `kSourceTime`. The first-run test asserts separately that `other.prt` and `plant.txt` were not copied. `FileCodesNameFilesBesideTheBase` declares a local `Case` struct with a code and a suffix only to iterate a table. Two further tests each start with a fresh generator run and overlap heavily. One checks that an unchanged source leaves state files and a user-edited `plant.pwx` alone. The other writes stale files, edits `plant.pwx`, rewrites `plant.prt` one millisecond newer, and checks that the stale files are gone and the data set is copied again.

Nothing is broken. The cost is noise. The two-field table is exactly what `std::pair<uint32_t, const char*>` expresses. A structured binding, `auto [code, suffix]`, reads better than `c.code` and `c.suffix`, and copying a pair of an integer and a pointer by value is free. The braces around one-line loop bodies in `SetUp` and in the stale-file check can go. I'll keep the `<< stale` message on that loop so a failure still names the file.

The main restructuring merges the two working-copy tests into one named `UnchangedSourceCopiesNothingRewrittenSourceDeletesStaleFilesAndCopiesAgain`. The sequence is natural. A first generator sets up the working copy. I write the four "old" files and edit `plant.pwx`, and a second generator run must leave `plant.rt_file.LANG` and the edited `plant.pwx` untouched with the base unchanged. Then I rewrite `plant.prt` with a timestamp bumped by a millisecond, and a third generator run must do three things: delete the three `plant.*` state files, keep `other.rt_file.LANG`, and restore both `plant.prt` and `plant.pwx` from the source. I could have kept two tests and moved the shared setup into a helper. But the second scenario really is "after an unchanged run, the source changes", so chaining them tests the realistic order and removes the duplication outright.

That merge has some edge cases to watch. The unchanged-run check now reads back "old" for `plant.rt_file.LANG` instead of the separate "lang" value, which is equivalent. The rewrite phase now starts from a working copy that has already been through one no-op run, so a generator that leaked state between runs would be exercised rather than hidden. The one-millisecond bump stays. Without it, a filesystem with coarse timestamps could make the rewrite look unchanged. The final base comparison moves from `second` to `third` against `first`.

Collapsing the two `EXPECT_FALSE(fs::exists(...))` lines into one with `||` keeps the same pass condition: both files must be absent. On failure, though, it no longer says which one leaked. That is acceptable for a pair this small, since the failing state is easy to inspect. The name-table test stays a straight table comparison, with every suffix from `.prt` through `.rt_file.@MSG` kept.

The sibling test files probably want the same treatment. That means anonymous or pair-based case tables, `const auto&` loops and merged tests with shared setup, so the style stays consistent. I'd check each of them to make sure none of their assertions is dropped in the process. For this file, the tests should still pin down five things: the set of files copied and skipped on the first run, timestamps carried over, the file-code suffix mapping, an untouched working copy when the source is unchanged, and stale-file cleanup plus recopy when it changes.